The user-facing error and prompt messages read awkwardly. There is a stray comma after "Please", words are capitalised in the middle of sentences, and there are exclamation marks. Examples are "Please, Choose a name!" and "Please, Enter a Session Name.". These messages should read as plain, calm sentences. The wording should match between the dialogs and the command line, and the dialog tests should expect the new text.

Right now CNewSessionDialog::accept shows "Please, Choose a name!" when no name is given. The empty-session-name text from CSessionTexts::EmptyName is "Please, Enter a Session Name.", and the session name dialog shows it. The dialog tests assert those exact strings. The command line also throws "Please, Choose a name!" from add-session, and its tests look for the session-name text. Because of that, each wording has to change at its source and in every test that quotes it. I'll use "Please choose a name." and "Please enter a session name." so they sit next to the existing "Please choose a folder.".

The disc prompt "Please, insert X in any drive." has the same comma problem. Quoting the disc name makes it clearer, so it becomes "Insert the disc "X" in any drive." The song counts in the delete and scan-cancel messages should also be singular when there is only one song or one entry. In these dialog tests I only need to update the expected text. Everything else stays as it is: the captions "Error" and "Enter a Session Name", the icon, the message count, and the dialog staying visible.